Two statements in the application setup and popup-menu code are wrapped differently from the project's usual formatting. The common-controls initializer breaks mid-brace and aligns its arguments under the opening brace. The menu-append call runs as one long line. Reflow both to match the formatter's current output so later edits don't pick up unrelated whitespace noise.

In Application::Initialize, the INITCOMMONCONTROLSEX braced initializer puts sizeof classes on the first line and aligns the flag list under it. In the PopupMenu constructor, the AppendMenuW call, with its separator ternaries, sits on a single long line. Neither matches what the formatter now produces. The initializer should break right after the opening brace and hold both members on one indented continuation line. The AppendMenuW call should wrap before its last argument, aligned with the opening parenthesis.

This is whitespace only. The flag set stays ICC_STANDARD_CLASSES, ICC_DATE_CLASSES, ICC_UPDOWN_CLASS and ICC_WIN95_CLASSES. The separator test on row.Text and the ids assigned from nextId also stay the same. I'm not touching logic or other statements, to keep the change reviewable. Other files probably need the same reflow under the same formatter settings, and that still needs a look. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.